While a disc is being written, nothing stops another program from reaching the drive. An automounter probe or a second burner can slip commands in between the recording's commands. Also, a drive is identified only by a single drive letter, which means nothing on a system with /dev nodes. Recording should be able to take the drive for itself and report clearly when it cannot. Devices should be described by their block and generic nodes. Reasons a device is unusable should reach the command log.

The composite transport splits its adapter numbers across several part transports. Each call that takes an address uses Locate to turn a global adapter into an entry plus a local adapter number, then forwards the call with the rebuilt address. Today GetDeviceType hands back a char letter, and it sets that letter to '\0' when no part owns the adapter. The base interface is moving to a DeviceNodes struct holding a block and a generic path, and it gains Claim, Release and SetDiagnosticSink with permissive defaults. If the composite kept those defaults, a claim on an sg-backed device would report success without ever opening anything exclusively. So the composite must forward all three.

Claim follows the same Locate pattern. When no part owns the address, it returns false with the reason "no such device" instead of pretending the claim is held. Release does nothing for an unknown address, because there is nothing to give back. GetDeviceType resets nodes to empty on a miss, just as the letter used to be cleared, and type stays 31. The diagnostic sink has no address, so I hand the same sink to every part. That way all complaints land in one log. Tests should check four things: a claim on an adapter beyond every part fails with that reason, a claim reaches the right part with the local adapter number, release is forwarded, and every part receives the sink. Callers that use the letter will need a look.